On the mining tab, the staking wallet address is not reliably shown in full: when choosing a wallet to stake from, and once staking is active, the whole address should appear so users can confirm exactly which wallet is locked and staking.

The staking test already picks a wallet, types 1500 into stake_amount_input, starts staking and, once registered, checks "(Staking Active)", the "Stake Amount:" row reading "1500.0000 ORVO", and "(Locked)". Nothing checks the address, so the staking UI can show it partly, or not at all, and the test still passes. The fix is to have the pre-stake selector element, staking_wallet, carry the whole address as its value. The active panel should then show it whole in a "Staking Wallet:" row and in a "Wallet: <address>" line.

Checking the exact full string matters, not a prefix or substring, because a partial address is the fault itself. The test should assert the selector exists before reading its value, so a missing element fails clearly instead of crashing. In the rendering code, I probably need to remove any truncation where these labels are drawn. The after() helper will then read the full address back out.